Every multi-key write to the INI file forces the new file to disk before it replaces the old one. That is right for settings that must survive a power loss. Callers who write often, or who only care that a crash of the program leaves a complete file, pay for a disk flush each time. They should be able to skip the flush on a given write. The default must stay fully durable.

Today TIniFile::WriteStrings renders the merged document and hands it to ReplaceFile. ReplaceFile writes the data to a temporary file beside the target, calls fsync on it once every write has succeeded, closes it and renames it over the target. Any failure leaves the old file in place. The fsync is the expensive step. The rename alone already makes the update all-or-nothing if the program crashes. It does not protect against power loss or an OS crash, because the data may not have reached the disk yet. So I want the fsync to be optional per call, rather than dropped or made a global setting. Settings that must survive a power cut keep their guarantee. Frequent or cheap writes can opt out.

I'll add a `sync` parameter to ReplaceFile and to WriteStrings, defaulting to true in the header declaration. That way WriteString and every existing caller keep the durable behaviour unchanged. With `sync` false, the fsync is skipped, but the write loop, the close check and the rename stay exactly as they are, and errors still leave the old file. The header comment should say plainly what is given up. The doc_ swap only happens after a successful replace, so the in-memory state stays consistent either way. Tests should pin down two things. First, a call with sync false still produces the same file contents as the default. Second, an unstorable entry still returns false and leaves the file untouched. Whether fsync is actually skipped is probably only observable by timing or tracing, so I won't assert it.